Confirming that a device should move to another bus or network address is a plain Yes/No question with nothing in control of which button Enter presses. A stray Enter can move a device to an address where it is no longer reachable. For these questions Enter should mean No, so the user has to choose Yes deliberately.

Today a DialogRequest carries kind, caption, text, button flags and the timeout fields, but nothing says which button is the default. Whatever the ui picks wins, and for a question that is probably Yes. I'm adding a defaultButton field to DialogRequest. At 0 the old choice holds: Yes, else OK, else the first button shown. A nonzero value should be one of the request's buttons. The Qt side masks it against the buttons actually shown, so a stray flag falls back to the usual order.

I'm also adding DialogService::confirmMove(text). It builds a Question with btnYes | btnNo and defaultButton btnNo, and returns whether show() gave mrYes. Call sites then can't forget to set the default. Every bus or network address move prompt still needs to be switched over to it. A test with ScriptedDialogs should check that the recorded request has Yes|No and defaultButton btnNo, that mrYes gives true, and that any other answer gives false.